Paths in a description match only exact element names. Many vendor files vary element names, as in counter names like M8020C3, or put namespace prefixes on them, so each variant has to be written out and any name not foreseen is silently skipped. Names in a path should accept shell-style patterns (`*`, `?`, `[...]`, `[!...]`) anywhere in the path and for every column kind and condition. A new `ELEMENTNAME` column should write the name of the element a path matched. Exact names must keep working as before and stay as fast as they are now.

Today `NAME_TABLE` gives a number to each element name that some path names exactly and 0 to every other name. `ELEMENT_PATH::leads_outer` compares numbers of open elements against `ids`. The plan files its start work and per-measurement lists under those numbers. `is_pointer_matching` compares the strings directly. An element whose name is not spelled out in a path therefore gets 0, and nothing can ever match it. That is the root of the problem.

I let a path refer to a pattern by a negative reference, -1 for the first. The name lookup stays as it is, so an exact name keeps its number and wins over patterns. Only when it yields 0 and the table holds patterns does the handler call `pattern_id`. That function matches the name against every pattern once and maps it to a number for the set of patterns it matches, or to 0 if it matches none. Only this new set number is created lazily. I keep `pattern_id` out of line so the common path of `element_id` stays small. One option is to test patterns on every element end, but that costs on every element. Another is to give each unknown name its own number, which multiplies table rows. Numbering by set keeps rows few. Everything filed under a number is derived from the set alone, so the result does not depend on which name shows up first. The names already met are cached with their numbers. For a document that keeps producing new names, that cache stops growing, but the match still works.

Every number needs to know which patterns accept it: an exact name from its text, a set number from its flags. `accepts` answers this for one id and a reference, and `each_id` walks a range of ids. When a set number appears mid-document, the plan must resize its per-number tables and file start work and measurement entries for just the new range. So `build` is split into `size_tables`, `file_ids(from, to)` and a `file_start_work` that takes the range. `empty_missing_values` becomes a member because filing now also happens after `build`. A path with any pattern records the table in `patterns` and goes through a slower matching routine. Exact paths keep the plain number comparison, and `is_pointer_matching` calls the string matcher only for names that are patterns.

The matcher follows shell rules. `*` matches any run, including the empty one. `?` matches exactly one character, and a character is a whole UTF-8 sequence, not a byte. `[` opens a set with ranges and `!` negation. A `]` right after `[` or `[!` is a member, and a `-` at the start of a set is literal. A `[` with no closing `]` stands for itself. A backslash is not an escape. A name counts as a pattern only if it holds `*`, `?` or `[`, so `pm:measValue` stays exact.

`ELEMENTNAME` needs a token code, a place among the element kinds, and a `names_at_start` table per number. When an element starts and its path matches the open elements, the column takes `hierarchy.innermost()` as its value and blanks separators if that is configured. The end of the element has nothing further to capture, and the writer emits the value like other attribute values. The column calls `path_usable`, which can fail, so `start_of_element` now returns a result and `startElement` stops on failure instead of ignoring it. The corpus test should list the new kind.

Tests should cover a table of pattern and name cases for the matcher: the empty name, UTF-8 with `?`, bracket edge cases, a missing `]`, backtracking with several `*`, and the backslash. I also want a document where every column kind and condition puts a pattern at a different place in its path, and each gives the same values as an exact twin column beside it.